When a page action trips the session's own policy (a request refused as a sensitive area) or has a dialog dismissed automatically, the agent sees only a page that seems broken, and it files bugs against the app for behaviour the session itself caused. Bug reports filed after such an action should carry a warning saying what actually happened. A report that describes that very refusal or dialog should not be filed at all. Recorded actions should also say what they caused.

Today HandleRecordAction writes the action fields plus page_before_url and page_after_url, and step_limit_reached with steps_taken when the step limit is reached, but nothing about effects. HandleReportBug takes the description and reproduction steps, checks that the description is present, and files the bug with no knowledge of what the preceding action triggered. The interaction layer is starting to carry refused requests and dismissed dialogs on AnnotationData::effects. It also tracks the last tool and its effects in the new last_effects tracker, covering interactions, key presses and going back, and probably more. So the report handler can read a snapshot of that tracker.

I'll keep the matching logic in a shared effects module, CheckBugReport, next to AddEffectFields, instead of writing ad hoc string checks in the handler. The interaction handlers and this file then describe effects the same way. The check runs early, before any screenshot upload. That way a report about the effect itself returns bug_filed false with the warning, and nothing is stored or uploaded. A report that differs from the effect is filed as usual, and the warning is added to its result. When the snapshot is empty, meaning no action yet or a failed action that reset it, CheckBugReport should leave the warning empty so nothing changes. In HandleRecordAction I also add the effect fields to the output through AddEffectFields.

The test should cover these cases. When the action caused nothing, there is no warning. A refusal followed by an unrelated bug gives a filed bug whose warning names the tool, method, URL and matched area. Reports naming the refused path or the full URL are not filed. The dialog cases work the same way, matched on the message. get_known_bugs should count only the filed reports.